Three things go wrong when the program runs in a terminal, including through tmux and screen. In a UTF-8 locale, xterm's default 8-bit meta form of Alt arrives as an accented letter, for example U+00E3 for Alt-C, so the Alt commands never run. Pasting into the DOS command's input area can run the text, because a line end acts as Enter, and long text wraps over the field's start. The mouse pointer also shows before the terminal has reported the mouse, at a spot that is not where the mouse is. All three need fixing and tmux-driven tests.

Today the decoder treats a UTF-8 character from U+0080 to U+00FF as a typed character, so the two bytes C3 A9 come through as CP437 130. That is fine for a user who really types é. It is wrong for an xterm in its default meta mode under a UTF-8 locale, which sends Alt-key as the code point key | 0x80 encoded in UTF-8. The program accepts no typed character above 0x7E, so reading a lone U+0080–U+00FF character as Alt plus its low 7 bits costs nothing. The unit tests are to cover the decoding. In this tmux-driven file I want one end-to-end check. I create aa1.txt and aasub, tag the file with Space, send C3 A3 raw with sendbytes, and expect "Copy tagged files where?". I also want the log to read "key 174 extended", so I know the byte pair became Alt-C and did not reach the command some other way. After that, Escape, then x and y return to the shell prompt.

Paste is the riskier case. The decoder currently drops the bracketed paste markers ESC [200~ and ESC [201~ as unknown sequences. Everything between them is therefore decoded as typing, and tmux's CR line ends become Enter. Pasting two lines into the DOS command area would run the first one. The planned fix adds paste start and end events and a pasting mode in termdecode. Inside a paste, each line end and tab becomes one blank, and the text never produces Enter or Alt. Pasted keys carry a flag so the line editor can stop at the field's end instead of finishing the edit and starting over at the field's start. The obvious alternative, keeping the markers dropped and filtering CR, does not work: without the markers the program cannot tell a pasted CR from a real Enter.

The tmux session needs a way to paste as tmux does, with CR line ends wrapped in markers when the program asked for bracketed paste. I plan a paste(text) helper next to send and type for that. The test opens the input area with ">" and pastes "touch pasted1\necho x". It expects "> touch pasted1 echo x" on one line. Next it presses Home and pastes "touch pasted2 ", 61 'a's, 25 'b's and a line end. The field should end with the last 'a' against the frame's "║", and no 'b' should appear. After Escape, grepping the directory for "pasted" must count 0, which proves nothing ran.

On the mouse, the pointer seems to be drawn wherever the mouse driver places it, both at start and probably again after a resize. That spot has nothing to do with where the real mouse is. It should stay hidden until the terminal reports a position, and a resize should hide it again. At the top of the existing mouse test I check that row 24 has no "47m" attribute. I then resize the tmux window to 81 columns and send a motion report at column 61, row 13, then poll until row 12 shows the pointer's attribute. After resizing back to 80, I poll until it goes away and expect it gone. The polling loops keep the test from depending on timing.

The rest of the change lives elsewhere. termdecode gains its pasting parameter and the new events, the front end has to track paste state and ask the terminal for bracketed paste mode, and the BIOS keyboard push and editline must carry the pasted flag. The front end's pointer drawing must wait for the first report, and the unit tests need updating where é was 130 and where the markers were expected to be dropped.